Holding one picture on screen for many frames is expensive in the AVI writer today. The only way to extend a still is to add the same frame again and again, and each time the picture is drawn, compressed and stored in full. Long holds therefore cost time and file size for nothing. I want a way to append a frame that simply repeats the one before it. It should draw and compress nothing, and store only an empty chunk that players read as the previous frame shown again. The soundtrack must be placed, and the shortest rule kept, exactly as for a normal frame. Errors must be reported the same way.

Today AddAviFrame does everything for each frame. It asks the soundtrack, if there is one, to place the sound that starts before the frame, and returns false when the shortest rule says the sound has ended. If the soundtrack throws, it logs the reason, gives up the file, marks SoundFailed and raises. It then draws SourceGraphic into WorkBitmap and hands the pixels to AVIStreamWrite. A nonzero result is logged with the library's last error text and raised as FrameErrorText. FramesEnd then moves past the index. A held picture goes through all of that for every frame. AVI already has a cheaper form: an empty chunk, which readers take as a dropped frame that repeats the previous one.

I'll add RepeatAviFrame beside AddAviFrame. It must behave the same everywhere except the picture, so I'll lift the two shared halves into helpers inside the file's anonymous namespace. SoundBeforeFrame carries the soundtrack placement, including the failure handling with GiveUp and SoundFailed. It returns true when there is no sound. RequireFrameWritten carries the result check and the FramesEnd update. AddAviFrame then uses both, and its behaviour stays the same. RepeatAviFrame calls AVIStreamWrite with a null buffer, zero size and null output counters.

The new function needs a guard of its own. A repetition only makes sense after a real frame, and only moving forward. So it raises when FramesEnd is still 0, or when FrameIndex is below FramesEnd. An index equal to FramesEnd is the normal case. A larger index is let through, the same as AddAviFrame lets it through. The guard runs before the sound is placed, so a misuse touches neither the sound nor the file.

The library has to understand the null buffer. Its AVIStreamWrite currently checks the buffer size against imageBytes and compresses every sample. For a null buffer it should only advance nextPosition and report zero bytes, with the compressing loop moved into a helper. Dropped frames at the very end of the stream need care. The drain step should write one trailing empty raw frame at the last position when the muxer's position lags the stream's nextPosition; otherwise a file ending in a hold would come out short. The header comment should state the contract: an empty chunk is written, nothing is drawn, sound handling matches AddAviFrame, and the call raises when no added frame comes before the index.

While I'm in this file, I'll move the open's refusal types out of the anonymous namespace into their own header, under a writer_refusals namespace that this file pulls in. Those are LibraryRefusal, CompressorChoiceCancelled with its kNoCompressorChosen text, SoundRefusal, RequireAccepted and FrameErrorText. The code here keeps using them unchanged, and others can probably share them. I should check that nothing else already defines those names.

Tests should cover these cases:
- A repeat before any added frame raises.
- A repeat at an index below FramesEnd raises.
- Add followed by several repeats gives a stream of the right length, whose later chunks are empty and show the first picture.
- A file that ends on repeats still has its full length after the close.
- With a soundtrack, a repeat past the sound's end returns false under the shortest rule.
- A soundtrack that throws during a repeat gives up the file as it would during an add.
- A library refusal raises the same FrameErrorText message.